The debris render shader is one program that covers every particle shape and picks the shape at run time. Each draw therefore carries code and uniforms for all nine shapes. The render pass should be compiled once per shape, only when a material row first needs that shape. Every one of those variants must still pass as GLSL 4.10.

Today DebrisFragmentSources returns four assembled sources: sim, atlas, render and tiles. The validator test walks them with a parallel names array. BuildPrograms compiles all four up front, and the render program selects its shape through the mShape uniform. I'm splitting render out. DebrisPassSources keeps sim, atlas and tiles, in that order. DebrisRenderSource(shape) prepends a SHAPE define, clamped to 0..8, and BuildRender compiles that variant lazily from SetUp with the frame's row.

The glslang test has to follow the new layout. It can no longer zip a fixed names array against one array. I'll build a list of name/source pairs instead: the three pass sources, plus debris_render_0 through debris_render_8 from DebrisRenderSource. Each entry gets checked for the "#version 410 core" prefix and validated. Validating all nine matters because a define-gated branch can hide a compile error that only one shape ever reaches, and at run time that shape would trip the build-failed latch. Specialised variants may also drop uniforms such as mTwinkle or mAdditive, so the material uniform test has to tolerate missing locations.